The song library grid shows only a fixed set of columns, so there is no way to see when a song was last played, how often it has been played, which file it comes from, or its track number. Sorting by these is also impossible. I want these four shown as grid columns that can be sorted like the others. Numeric columns should be right-aligned. The track number column should stay narrow, but its full name must still be visible on hover and in any column menu. Without this, browsing a large library by play history or album order means leaving the grid.

Today the table model reports `kShownColumns` columns and builds its headings from a fixed list of message ids. Cell text comes straight from `SongText(row, column)`, with the model column passed through as the library column. Only the last shown column is right-aligned, through the `kShownColumns - 1` check. `SelectionChanged` repaints the same range. The library already holds more per-song data than this, including a play frequency column (`SongLibrary::kPlayFreqColumn`), last-played and filename text, and a `TrackNumber` field on the song record. None of it can reach the grid because the model stops short.

I'll extend the model to `kColumns` and append four headings after the existing ones. "Last Played" is a literal string. Frequency, Filename and the track number come from the catalog (`RC_Frequency`, `RC_Filename`, `RC_TrackNumber`). The first three extra sections keep the identity mapping between section and library column, so `SongText` serves them unchanged. The track number is the awkward one. Its sort key, `SongSort::kTrackNumberColumn`, sits past the other library columns (the command line now accepts up to 13), and `SongText` probably has no text for it. So I'll give it its own last section, `kTrackNumberSection`, and read `TrackNumber` from `SongRecords` directly. A track of zero or less shows as an empty cell rather than "0", because untagged files shouldn't look numbered.

Mapping between sections and library columns needs to live in one place, so I'll add two static helpers. `LibraryColumn(section)` turns the track section into the sort column and leaves everything else alone. `Section(column)` does the reverse and returns -1 for anything outside the grid. The window's header-click handler will call `LibraryColumn` before `SortClicked`. The sort indicator code will need `Section` to place the arrow back on the right header. The other option was to make the track number a real library column at the same index, but that would disturb `SongText` and the stored-sort numbering. A two-way mapping keeps the change local to this model.

Right-alignment can no longer depend on "last column". I'll use a small predicate covering section 8, the frequency column and the track section. Section 8 is probably the one that was right-aligned before, and I should confirm that when I check `kShownColumns`. In `headerData` I'll handle the vertical orientation first and keep returning `section + 1` for display. I'll bounds-check negative sections too, because the old check only caught the top end. The track number header displays just "#" so the column can stay narrow. The tooltip role returns the full heading for every section, which also gives the new header context menu a readable name to list. `SelectionChanged` has to cover all `kColumns`, or the highlight would stop short of the new cells.

Outside this file, the window will stop calling `SizeColumns(kShownColumns)` and hand the header to a column helper that restores widths and visibility from the settings file. The sort code needs the track number key and the descending option that the command line now exposes. I still need to check that nothing else relies on `kShownColumns`, and that the stored sort for column 13 round-trips through `Section`.

Tests should cover these points. The column count should include the new sections, and header display should be "#" for the track section while its tooltip carries the full catalog name. A song with no track number should show a blank cell, and one with a number should show it right-aligned. Clicking the "#" header should sort by track number, with the indicator landing on that section. `Section` should return -1 for out-of-range columns, and the selection background should reach the last column.